Code that uses the paint library has to spell out deep namespace paths: paint::renderer for anchors, alignment, fills and strokes, paint::theme for roles, paint::canvas for edit fields and key hashing, plus paint::font, paint::text and paint::interaction::text_outcome. Text helpers live under base::utf8. The block field-cycling helpers sit in their own tools::block_edit namespace, even though they only move between the create tools' text fields. Callers should reach all of these through the single paint, base and tools::create namespaces, so the code reads shorter and the cycling helpers sit with the tools they drive. Behaviour must not change.

This file holds the create tools' inline text fields: pin rename and retype, title, block type, route name and text box. Today it pulls its drawing vocabulary from several paint sub-namespaces. Anchor, HAlign and VAlign come from paint::renderer, Role from paint::theme, EditText and hash_of from paint::canvas, Font from paint::font, and text_outcome is aliased from paint::interaction. It also calls base::utf8::is_blank, and when a field is confirmed with "advance" it hands off to block_edit::advance with a block_edit::EditTarget built from block_edit::target constants.

The paint library is being flattened so that all of these names sit directly in paint. The same goes for base's UTF-8 helpers in base. The render files change the same way: their using-declarations for Anchor, HAlign, VAlign, Role and Stroke, and their spelled-out Fill, Font, Layout, Row and Glyph, move to the plain paint:: spelling. In this file the using-declarations at the top, the namespace alias for text_outcome, the Font parameter types in width_of and field_text, the anchored_box call in field_around, every field_key, and the two is_blank checks in the text box widget all need rewriting. None of these touch logic.

The bigger shift is the cycling code. The file that defines edit_cycle and advance moves from tools::block_edit into tools::create. It drops its using-declarations for EditTextBox, RenameBlockType, RenamePin, RenameTitle and RetypePin, because those now share its namespace. From inside create, EditTarget and the target:: constants can be named without a prefix. For advance itself I write create::advance explicitly rather than bare advance. Its arguments are a Drawing, a BlockId and an EditTarget, and an unqualified call invites lookup surprises, probably including a clash with std::advance by argument-dependent lookup. The qualified name is also easier to read as "the create tools' advance" at the call site. The alternative would be to keep block_edit and add a using-directive here. That would leave a namespace whose only job is to serve create, so folding it in is cleaner.

The edge case that matters is field-key stability. The comment above the field_key functions says the shell echoes the key back, so each key must stay what it was when the field opened. Only the namespace of hash_of changes, not its arguments or the hashing. So RenamePin's key still hashes "pin_edit" with the pin value and tag, RetypePin's still hashes "pin_type_edit" with the pin value, and so on. I need to confirm hash_of really is the same function under the new name and not a wrapper that hashes differently. If the flattening in the paint headers kept old aliases or used inline namespaces, that needs a look too, so nothing is declared twice.

Beyond this file, the header declaring edit_cycle, advance, EditTarget and target must move to create as well. Any other caller of block_edit:: needs updating, and the header for this file may reference those names. I also need to check that nothing else in create already declares target or EditTarget, which would now collide.

For tests, behaviour is the point. A test should pin the field_key values of each tool so a namespace move can never silently change them. Another should drive a RenamePin, RenameTitle and RenameBlockType field through an advance outcome and check that it still lands on the next tool in the block's edit cycle. A text box edited to blank text should still be removed.